The armctl-ports tool cannot report which release it comes from, so users filing bug reports have no reliable way to say what they are running. It should accept `--version`, print its name and the project version, exit successfully, and list the option in its usage text.

Right now main in armctl-ports treats a run with no arguments as "show the map" and recognises `--help`/`-h` when it is the only argument. Every other invocation goes on to serial::default_port_folder() and the set/clear handling. So `--version` falls through to that path and is probably rejected as a bad command, which is unhelpful. The other binaries are getting version output from the shared ARMCTL_VERSION in ArmctlVersion.h, and this tool should use the same source instead of carrying its own string.

I'll put the check right after the `--help` test, again only when argc is 2. That way it is answered before the port folder lookup, so it works even if that lookup fails. It prints "armctl-ports <version>" and returns 0. I also add a usage line so `--help` mentions it. A test should check that `armctl-ports --version` exits 0, prints the tool name with the version, and does not touch the port map.